The screenshot run no longer captures the before/after comparison properly. The comparison now appears in the large reference viewer, beneath its own bar with a choice of view, but the run still saves the frame viewer as the A/B comparison image. It also never shows a comparison between runs at different scales, or the other comparison views. I want the A/B shot taken from the viewer that shows it. I also want shots of the window filling its screen, comparing a x4 run with a x2 run in each view. Those files should be named by the screen's pixel size, so shots from different displays don't overwrite each other.

The ScreenshotRun class steps the dialog through a fixed list of commands: Show Reference, Registration, Reconstruction, and then Registration and Reconstruction again after switching the method combo (object name "1025") to "enhanced". When everything succeeds it calls window_.Compare(0, 1) and saves dialog.frameViewer as ab-comparison.png. It then resizes the window to 800 x 600 and saves it. The comparison has since moved to the large reference viewer, which has a comparison bar above it, and the frame viewer now goes back to its frame after a run. So the A/B file currently captures a plain frame. The first fix is simply to save dialog.refViewer instead.

The larger need is a third run at a different scale, so the resampled comparison can be captured. I'll extend kSteps with one more Reconstruction, making six steps. When step_ reaches 5, meaning the enhanced reconstruction has finished, I switch the method back to "classic" and check the x2 scale radio button. I find that button by object name, using kIdScaleX2 from dialog_controls.h. The frames are the same, so I don't add another Registration. Probably the last registration still holds, but that needs a check: if reconstruction at another scale demands a fresh registration, the step list has to change. The guard that starts the next command becomes step_ < 6. I'm reusing the existing step machine rather than adding a separate mode, because the run already waits on each command's completion and reports failures through Finish.

After the 800 x 600 shot, a new SaveComparisons step resizes the window to the screen's available geometry. It then goes through the three entries of the "compareView" combo, named comparison, side-by-side and difference. For each one it selects runs 0 and 2 with Compare(0, 2), sets the view index, fits the reference pane with FitToPane, processes events and saves the whole window. I call Compare before every view change so that each shot starts from the same selection. Fitting matters because the viewer's zoom would otherwise carry over from the smaller window.

The file names carry the screen size in device pixels. That is screen->geometry() multiplied by devicePixelRatio, taken from the full geometry rather than the available area. When the ratio isn't 1, I append a suffix with the ratio as a rounded percentage via std::lround, so a 1.5 ratio gives "-150". This keeps shots from different displays apart, and it keeps a scaled display apart from a native one of the same pixel count. If window_.screen() is null, the step returns without saving anything. If the combo isn't found, the loop also saves nothing. That is silent, and I'll note it as a gap.

The header comment on the class has to describe the new sequence: a third run at x2, the comparison of the first two runs, the 800 x 600 window, and the screen-filling comparisons of the x4 and x2 runs. I'll add includes for QRadioButton, QScreen, cmath and dialog_controls.h. The "x4" in the comment assumes the first runs use the default scale, which is probably x4. Whether that is really the default still needs a look.

To verify, I'll run the screenshot mode and check that it ends with status 0. It should produce ab-comparison.png showing the split in the reference viewer, main-window-800x600.png, and three comparison files whose names end in the screen's pixel size. The layout and window tests already cover the comparison bar fitting inside the reference dock and the comparison moving to Ref(). So the screenshots mainly need to confirm that the third run at x2 completes and that all three views render.